Sprite video memory is always padded to the full 64 KiB, even though most of it is never written. It should be only as long as the highest write, with unwritten space reading as empty. Sprite painting must still treat tiles that were never written as transparent.

Right now spriteVram copies up to kVideoBytes from base and then resizes the buffer to kVideoBytes, filling it with zeros. Each decoded Nemesis file is then memcpy'd at its cue address, clipped to kVideoBytes. paintPiece in the sprite code refuses to draw anything when vram is shorter than kVideoBytes and keeps its own copy of that constant for this check. The fixed padding is wasted space, and it ties the painter to a single buffer size. I'll drop the resize. Before each copy, I'll grow vram to that copy's clipped end, only when end exceeds the current size, so the buffer ends at the highest byte written or at base's length, whichever is greater. The start still copies at most kVideoBytes from base, and the copy length stays clipped the same way.

The painter then needs a per-tile check. I'll remove its whole-buffer size guard and its kVideoBytes copy. A tile whose bytes (tile + 1) * kTileBytes reach past vram.size() is skipped as transparent. Since tile is masked to 0x7FF, a full-length buffer never skips anything, so current output shouldn't change. Tests should show that a sprite over a short vram draws its written tiles and leaves the rest clear. They should also check that vram length equals the furthest write, or base's length if that is greater.